Tests set option fields such as XOperation and Order to bare integers like 3, 0 and 1. A reader cannot tell what these mean without looking elsewhere. The tests should state the intended exclusion mode and ordering by name, so their purpose reads clearly.

In the project window test, XOperation is set to 3 to check that exclusions are left out of the saved project, so textCount drops from 3 to 2. It is then set back to 0 before the save-load-save comparison. The assertion message already has to explain that "XOperation 3 leaves the exclusions out", which shows the number carries no meaning of its own. The engine postings test has the same issue: it sets XOperation to 3 and Order to 1. I want to use the named constants in the quistrel namespace, kExclusionNone for 3, kExclusionSubtraction for 0 and kOrderAlphabetical for 1, so every test speaks the same vocabulary.

The constants must have exactly the values the old integers had. Otherwise the tests quietly exercise different modes, and the textCount expectations of 3 and 2 would no longer hold. Any other test still assigning raw option numbers probably needs the same treatment and is worth a search. The message text mentioning "XOperation 3" could stay, though it now reads less naturally next to the name. The existing tests are what pin this down: if they pass unchanged in behaviour, the mapping is correct.